Today a download's outcome and its report line do not record which USB adapter the port sits on, which machine did the flashing, or the SHA-256 of the image written. That makes it hard to trace a board back to its adapter, its station and its exact image. Each run's outcome and report should carry these details, and that includes a port that never gets to start a child.

Right now the station starts a download by copying the port and device into slot.run and setting the start times. The run learns anything further only from the child's events. In end_without_device, the station builds its own failed outcome with time, event, result, text and records, then applies it and shows it. The child's outcomes are going to carry usb_serial, by_id, host and image_sha256, and the report will print them from PortRun. A run whose child never speaks, or a port with no device at all, would then leave those report fields empty. So in start_download I fill in the adapter and host from the device before the child runs, using note_where_run_happens. When apply_event takes an outcome, it replaces a field only if the event carries that member, so a child that crashes before its outcome still keeps what the station already knew.

The outcome that end_without_device builds by hand should match the child's shape. I add the adapter and host through the shared helper, and an empty image_sha256 because no image was read. Serial and by_id are left out when they are empty, and host is always present. Tests should pin that shape, and should check that a port with no device still reports the host.